When a database error interrupts building the gross income or VAT withholding panes, everything already gathered is lost, because the builders only hand back a finished result. Purchases/sales panes already keep partial results on error. The withholding tabs should too, so users can still see what was read before the failure.

Today BuildGrossIncomePanes and BuildVatWithholdingPanes each create a local WithholdingPanes and run their helper twice, once with true and once with false. If the second run throws, the exception carries away the only copy, so the caller gets nothing. BuildPurchasesSalesPanes already fills a caller-owned panes object, and the test for it expects the sales to remain filled when a db::Error is thrown while the purchases are read. The withholding builders should follow the same pattern.

I'll add overloads that fill a WithholdingPanes passed by reference and make the value-returning functions thin wrappers over them. That keeps every existing caller working, and I avoid duplicating the helper calls. Callers that want the partial results still need a look: they have to switch to the reference overload and catch db::Error themselves. A test that injects a failure into the second pass and checks that the first pass's rows remain would be worth adding, once the withholding helpers accept a failure hook the way BuildPurchasesSalesPanes does.